The scanner test suite pins down details that are not part of the scanner's intended contract. One test insists that a catalogue fingerprint written in lower case must never match. Another checks the exact wording and lower-cased path of the message produced for an unreadable story file, and it depends on file permissions and on not running as root. These tests get in the way of reworking fingerprint matching and error reporting. The suite should cover only the behaviour we actually promise, and the includes should be tidied.

Right now `OnlyExactUpperCaseFingerprintsMatch` registers a game under the lower-cased fingerprint of a story, checks that lower-casing really changes it, writes `lower.z5` and expects `scan(set, false)` to find nothing. That makes case-sensitive matching a guaranteed feature, which I don't want to promise. `AnUnreadableCandidateIsReportedByItsKey` strips every permission from `Locked.Z5` and builds its own `CGameCatalogue` with `kStoryExtensions` and `cachePath`. It then asserts a zero count, an empty `games`, and that `messages.str()` equals "Could not load file: " followed by the lower-cased path. That locks in the message text and the use of the lower-cased key as the reported name. It also relies on permission bits, which is why it skips under euid 0.

I'm removing both tests outright rather than rewriting them. A looser version of the fingerprint test would still be asserting a case rule. A looser version of the unreadable-file test would still need the permission trick and the root skip. Whether the scanner's own matching or reporting code changes along with this probably needs a separate look. The other `ScanFixture` tests stay as they are, including the unwritable-cache one and the four-gibibyte size one.

The include block also moves `<stdexcept>` below `<gtest/gtest.h>` so the block sorts alphabetically. That changes nothing in behaviour. Once the two tests are gone, `geteuid` and `std::filesystem::permissions` may have no users left in this file. Before I trim `<unistd.h>` or `<filesystem>`, I should check whether other tests still use them.